The integer fields of a PHYSICAL_UNIT (the unit type and the exponents) are read the wrong way today. Written in real notation, they are converted as whole reals and truncated, so "2E1" becomes 20 and "5e-1" becomes 0. The reference behaviour reads them as C's integer parsing does: an optional sign, then digits, stopping at the first non-digit. Under that rule "2E1" is 2, "5e-1" is 5 and "-1.5" is -1. Out-of-range values should still saturate to the 32-bit limits. The slope and offset must still be read as full reals.

Right now `saturatedInt32` checks `looksLikeReal` for any of ".eE". If one is there, it parses the whole text with `parseReal`, truncates toward zero and clamps. Otherwise it uses `parseDecimal` with a clamp, and when even that fails it falls back to a huge signed value. So "2E1" gives 20, not the 2 that a C-style integer read gives, and the unit type or exponents drift from what the format's users expect. The fix is not to patch the real branch. The rule itself is wrong for these fields. I'll swap the function for `leadingInt32`, which reads only the leading sign and digits, and update the declaration and its comment to say this. The callers, probably the PHYSICAL_UNIT handling in the grammar, need the new name.

I won't reuse `parseDecimal`. It has to take the whole string, so it rejects "2E1", and it fails past 64 bits. Instead I build the magnitude digit by digit in an `int64_t` and clamp at each step to one past `INT32_MAX`. That can't overflow, however long the digit run. Cutting at that limit is enough: negated it is exactly `INT32_MIN`, and for positives I cap it one lower. A lone sign, empty text or ".5" gives 0. There is no NaN case any more. `looksLikeReal` then has no users and goes, and `std::min` needs `<algorithm>`.

The test should use one twelve-number unit that mixes the cases. "5e-1" and "2E1" must give 5 and 2 as integers, 99999999999 must saturate to 2147483647, and "-1.5" must give -1. In the same line, "2E1" and "5e-1" in the slope and offset positions must still read as 20.0 and 0.5, and the unit's text should reflect them.